The demo program always starts the simulated units in normal routing, so reverse routing, where every channel chooses a line, can only be tried by changing the code. Users want a command-line option, `--reverse-routing`, that starts the units in reverse routing from the beginning and is described in the help text. Without it, that mode cannot be exercised from the demo.

Right now `main` builds the bus with `corvane::VirtualBus::WithUnit`, fills the demo routes into the firmware state, and never touches `ReverseMode`. `parse` knows `--slaves`, `--trace` and `--help`, and anything else goes to the error branch. So a user cannot reach reverse routing. I'll add a bool `reverse` to `DemoOptions`, defaulting to false, plus a bare `--reverse-routing` switch in `parse` that takes no value and sets it. Then, after `fillDemoRoutes`, `main` writes it into `state().ReverseMode` as 1 or 0. I'm setting the field directly in the firmware state, the same way the routes are filled there. I'm not adding a runtime toggle, because the request is only about how the units start.

The ordering matters. I set the mode after the routes are filled, in case `fillDemoRoutes` also writes that field; that needs a check. The help text needs an entry in the same indented style as the others. A test should confirm three things: the default leaves `ReverseMode` at 0, the switch sets it to 1, and an unknown argument still ends in the usage error.